A few lines in the run-ending messages, and in the console tests that check them, do not follow the project's formatting style. They are probably too wide for the column limit. The code should be brought into line so formatting stays consistent, without changing any message a user sees.

`DescribeEnding` builds the last line of a run from `by` and a fixed text for each `Ending`. Two of these returns, the "nothing was written to the modem" branch of the failed case and the `NotStarted` case, put the whole concatenation on one line. The sibling branch already wraps after `"Upgrade failed" + by +` and continues on an aligned line. I am wrapping both long returns the same way. The string pieces stay as they are, so every message keeps its exact text. That matters because the console tests compare the final line character for character.

The test file needs the same treatment. Each long case initializer in the ending tables gets one field per line. The `names` array maps a signal number to a name and depends on where SIGHUP, SIGINT and SIGTERM fall. It also formats badly. A small lambda that returns the name for the three signals the cases use reads better, and it no longer depends on signal numbering. The expected texts stay unchanged, and the tests should still pass as before.